Making a data folder is not careful enough about what its names lead to. The start rows are written into each table file just made, and each index file is built straight under its final name. If another member of the folder's group puts a link at one of those names in the meantime, our writes go through it into some other file. If the folder itself is moved away or replaced while it is being made, the run still reports success for the path, even though that path now leads somewhere else. Tables and indexes should be written only into the files this run made. A moved or replaced folder should be reported plainly, not called made.

Today appendStartRow opens the table with GSO_dBaseFld at pathIn(folder, table->fileName) and writes the blank start record through whatever that name now reaches. CreateIndexFile does the same for the table. It then constructs a GSobjCDXFile directly at pathIn(folder, table.indexFile) with its first flag set to true, which probably creates or truncates the file under that name. The tags are added to it in place. Both are path lookups made after the file was created, in a folder other members may write into. A hard link or a replacement put at that name in the window is written through. MakeDataFolder already opens the folder once and works through handles, but nothing pins those handles as what later path-based lookups resolve to. Nothing checks at the end that the folder's name still leads to the folder that was filled.

For the table, I cannot avoid reopening by name here, because the dBase classes take paths. So once the table is open, I check the open handle: fstat it and insist that st_nlink is 1. A file with a second name was not what this run just made. In that case the open is refused with EXbError(XbMsg::NotARegularFile) naming the file. The same check goes into CreateIndexFile right after the table is opened, since its index link is written too.

For the index, a check after the fact is not enough, because building writes a lot. I build it instead under a fresh name from xbFreshFileName(folder, ".cdx"), opened with the create flag false. A fresh name is written only while it has no other name. If the CDX object does not open, that is reported as XbMsg::CouldNotCreate against the index's real path. After the tags are built and the file is closed, I rename the staged name over open->Find(table.indexFile) through the folder handle from XbDataFolder::ForFolder. A failed rename reports RenameError with errno attached. Any failure on the way removes the staged file and rethrows, so no stray .cdx is left for a rerun to trip over. I considered creating exclusively at the final name, but a rerun that completes an unfinished folder may find an index there that it must replace. The rename replaces whatever has that name without writing through it.

Because the index is no longer made under the table's own index name, building it probably no longer marks the table as having a production index. I set that explicitly with dbf.IndexLink()->SetProductionIndexFlag() after the rename. Whether that call exists and behaves the same as before still needs a look in the handler code.

In MakeDataFolder I register the opened folder and later the work folder with XbDataFolder::Keep. That way every table made by path lands in the folder that was opened, even if something else takes the folder's name meanwhile. At the end, if into->StillNamed() is false, I throw an Exception. It says the data was made in the folder as opened and that whatever now has the name was left untouched. The other tools, create for instance, follow the same pattern of refusing to claim success when moved, so the wording should stay in line with theirs.

Tests should pin down several cases. The start row write is refused when the table has a second name. A link placed at the index name is not written through: its target stays unchanged and a regular index ends up under the name. A failing tag build leaves no staged .cdx behind. The table still carries the production index flag and opens its index. A folder renamed mid-run yields the "moved or replaced" error while the original folder holds the made tables.